A P1dB or AM-to-PM calibration request that the library refuses still changes the test state. A frequency beyond the plan, or an invalid one, or bad losses, leaves single-point mode and a new test point set. The next measurement then runs against a point beyond the current plan whose through was kept from a longer plan, or it is reported as invalid when the previous calibration was fine. AM-to-PM also calibrates and measures without S21 correction, where every corrected reading is zero. A refused call should change nothing. Results should only be given against a calibration that belongs to the current plan's frequency.

Today RemP1dBCal writes state before it has decided whether to accept the call. For a positive Ftest it sets st_.SinglePointMode to true, then checks the frequency against the instrument limits. It also stores NearestPlanPoint into t.TestPoint before checking PlanPointInRange. For Ftest equal to zero it clears single-point mode before FiniteLosses runs. So "Error (invalid freq)", "Error (freq outside current cal span)" and a plain "Error" for bad losses can all leave the mode changed, and the last two the test point as well. RemAMPMCal has the same problem: t.TestPoint is assigned before the range and loss checks.

The harm shows in one sequence. First calibrate every point on a 21-point plan, then switch to an 11-point plan and calibrate every point again. The throughs for the higher point numbers are still marked valid from the first plan. A refused single-point request at 2100 MHz then leaves the test point on one of those numbers. RemP1dBMeas's ThruStored check passes, so the next measurement reports a point beyond the plan, measured against a through taken at another frequency. The existing library test also expects "No valid cal" after the refused 2100 MHz call. I think that is wrong: the every-point calibration still stands and should be measured.

The fix is to work on locals and commit only once every check has passed. In RemP1dBCal I copy t.TestPoint into a local, compute the nearest point into it, and run the range, negative-frequency and FiniteLosses checks. Only after all of them pass do I set SinglePointMode to Ftest > 0 and store the test point. A negative Ftest, or one that is not a number, still falls to "Error (invalid freq)". I write that as not-equal-to-zero so a NaN is refused too. RemAMPMCal gets the same treatment, with a const local for the test point. I could instead roll the state back on each error path, but that spreads undo code over every return and is easy to miss on the next check someone adds.

The state change alone is not enough. Throughs and the AM-to-PM calibration are kept by point number, and a plan change puts another frequency on the same number. So the P1dB side now records the frequency each through was taken at. ThruStored accepts a through only at the plan frequency it was taken at, except the unit through at index 0, which serves at any frequency. The comment in RemP1dBMeas should say that both cases are caught. AM-to-PM likewise records CalFreq when a calibration succeeds, both in RemAMPMCal and in the window's calibrate path. RemAMPMMeas then asks CalAtTestPoint instead of comparing point numbers.

AM-to-PM without S21 terms is a separate gap. Every corrected reading comes out as zero, so a calibration or measurement would look successful and mean nothing. RemAMPMCal returns "Error" first when TransmissionCorrection is off. RemAMPMMeas answers "No valid cal (AM to PM)" in that case. The window shows a "No S21 Calibration" box before calibrating or starting. A silent instrument during calibration still leaves the test point and attenuations set, and the comment above RemAMPMCal should say only that now.

The tests should pin down a few things. After refused calls at 99999 and 2100 MHz that follow an every-point calibration on a shortened plan, the next P1dB measurement is still the every-point one. The existing test's refused 2100 MHz call should be followed by a normal reading near 10 dB, with InputAtten unchanged at 0. The AM-to-PM cases are refusal without S21 correction and refusal of a calibration taken on a different plan. The bench helper needs to open on a chosen plan to set these up.